The test seam for archive failures cannot simulate an undo of an incomplete append that cuts the file back to the wrong size. That leaves untested whether the check after the undo still reports the card as damaged. The seam should be able to fake that case.

Today the seam lets each step in a lock or write ask for an error number: Blocco, Riserva, Scrittura and Ripristino. In Archivio::ripristina, when the failed write was an append (prima is empty), the code calls ftruncate straight to vecchiaDimensione and retries on EINTR. A test can make the whole restore fail through Ripristino. It cannot make the truncate succeed while leaving some other size. That outcome is exactly what the check after the cut exists to catch, and nothing exercises it. I'm adding a Troncamento step to the enum whose *quanti carries the target size, which the seam may change. ripristina copies vecchiaDimensione into a local variable, passes it to guastoAl, and truncates to whatever comes back. I'm not overloading Ripristino for this, because it already means "fail the undo with an error".

I'll update the header comment to say that at Troncamento, *quanti is the size the file is cut back to. In the test table, the Troncamento case needs the same failed partial write as Ripristino, so the guard on Scrittura has to accept either step. The new case cuts to 2 * size + 3 and expects three leftover bytes. It also expects the damaged-card message for card 3, which shows that only the check after the cut notices that the card isn't gone.